Reference files that are tables still cannot have their cells read or written: cell reads always miss and cell writes are always refused. The table bindings now offer single-element access, so table cells should be readable and writable by column name and row. The reference-file tests also need a simple way to set up small tables with known text contents to check this against.

In this test file, fixtures come from helpers such as WriteImh for images and WriteText for plain files. Nothing builds a table yet, and the cell tests need one. The reference-file side looks up a column with c_tbcfnd1 and reads or writes the cell as text through c_tbegtt and c_tbeptt. The simplest fixture is therefore a table of text columns filled row by row through the same bindings. I write it with c_tbtopn in new-file mode, define each column with c_tbcdef1 as a character column of width 20 (the -20 type), create it with c_tbtcre, put each cell with c_tbeptt and close. Rows start at 1, so the row index is offset. I remove any old file first, because opening a new table probably clashes with a leftover from an earlier run.

Every binding call is followed by an ASSERT on c_iraferr, so a failure reports the library message. ASSERT only returns from this void helper, though, so callers probably need to check for fatal failure before going on. The tests built on this should pin down several things: a known cell reads back as its text, and a missing column gives -1 and an empty result. A put to an existing cell succeeds and is read back, and long values are cut to the caller's buffer size.